When the test helper types ASCII text, it sends the whole string to the widget that has focus when typing starts. If a keystroke, such as a Tab or Return inside the text, moves focus partway through, the remaining characters still land on the old widget. Typing should behave like a real keyboard, with each key going to whatever widget has focus at that moment.

Today `typeKeys` checks whether the text is pure ASCII. If it is, it calls `QTest::keyClicks` once on `QApplication::focusWidget()`. That widget is looked up a single time, before any key is sent, so every later character goes to it even when an earlier key has moved focus. Non-ASCII text goes through `commitText` on `control` as one committed input-method word, and that path is fine because it is one event.

I'll keep the non-ASCII branch as is and return early from it. For ASCII, I'll loop over the characters and call `QTest::keyClick(QApplication::focusWidget(), c.toLatin1())` for each one, so focus is looked up again before every key. `toLatin1` is lossless here because the loop only runs after every character has been checked to be below 0x80. I'll also update the comment to say that keys go to whatever has focus at the time. A test should type a string that contains a focus-moving key and check that the characters after it end up in the newly focused widget.